The metrics exporter's memory stays high after a scrape is over. It keeps every chassis' escaped label set (site, device_id, name, address) from one scrape to the next. At the largest fleet of about 65,535 chassis, that cache holds some 20 MB for the life of the process. A kept response body past its reuse time also stays held. Memory should fall back after each scrape, and output and concurrent scrapes should be unaffected.

Today tMetricsText holds a mutex-guarded cache with one Labels entry per device. For each device it stores the site, id, name and address plus a shared_ptr to the rendered label text. labelsFor rebuilds an entry only when one of those changed. The idea was to save the escaping work on each scrape, but the entries are never released. Because the cache is resized to s.devices.size() on each scrape, it stays as large as the last fleet scraped. Building every label set fresh per scrape takes a few milliseconds even at 65,535 chassis, so the cache buys little. I'll drop it and build the sets inside render. I'll write them end to end into one string and keep a vector of start offsets with one extra entry for the end. Each sample then gets a string_view. That also means no per-device heap string, and the object holds no state between scrapes, so the mutex and the memory and mutex includes go too.

A device whose site index is out of range still has to get the kNoSite label. Nearby, the server should drop a kept body once it is older than the reuse limit, and release freed memory after each render. A keptBytes accessor lets a test check that. Tests should pin down that the exposition is byte for byte unchanged, including escaping and the no-site fallback. They should also check that repeated scrapes with changed names give fresh labels, and that concurrent renders still agree.